The report end-to-end test carries its own private copy of the code that launches the built tool, captures its stdout and stderr, waits with a deadline and collects the exit status. It also reads TEST_SUPPLY_BINARY by hand. The drills test already uses the shared child-process helper for the same job, so there are two implementations that can drift apart, and fixes to one do not reach the other. I want the report test to use the shared test support for launching the tool and locating its binary. Its cases and assertions should stay as they are.

Right now the report test defines a Tool class. It opens two pipes with O_CLOEXEC and spawns Binary() with stdin opened from /dev/null and the two pipes dup'ed onto stdout and stderr. ReadUntil polls both descriptors until a predicate on out holds, both streams close, or a deadline passes. Finish drains everything, then calls waitpid and maps a signal death to 128 plus the signal number. Binary() reads TEST_SUPPLY_BINARY from the environment. The drills test has the same Binary() function but already launches through testing_support::ChildProcess, which exposes started(), ReadUntil, Finish, out and err. The report test uses exactly that surface.

The duplication is the real problem. The spawning logic is subtle: pipe ownership, closing the write ends in the parent, handling EINTR and EOF in the drain loop, and killing and reaping in the destructor. Keeping two copies means any fix to one misses the other. The environment-variable lookup is also copied verbatim into both tests. I will move the lookup into the shared helper as ToolBinary() and declare it next to ChildProcess, with a comment saying it comes from TEST_SUPPLY_BINARY and is empty when that is not set. Both tests can then skip in SetUp on ToolBinary().empty(), and Binary() disappears from both.

I could leave Tool in place and only rename the binary lookup, or make Tool a thin wrapper that prepends the binary. Neither removes the real duplication. ChildProcess takes the full argv with argv[0] as the path, so each call site becomes ChildProcess tool({ToolBinary(), ...}). That is explicit, and it matches how the drills test already calls it. I also want ChildProcess to accept a separate path plus extra environment entries for later tests. The existing argv-only constructor can delegate to the new one, passing argv[0] as the path and an empty env. Existing callers then behave as before, with the environment copied from environ. Once env entries are supported, a "NAME=value" entry should replace any inherited variable of the same name rather than sit beside it. Matching on the name including the '=' avoids a prefix collision such as FOO against FOOBAR.

In the report test, the includes that only Tool used go away: poll.h, signal.h, spawn.h, sys/wait.h, cstring, and the extern environ declaration. fcntl.h, sys/file.h and unistd.h stay, since the file may still use them elsewhere, for example for locking. I need to check that every ReadUntil call still compiles. Tool's version was a template taking any predicate, so I should confirm how ChildProcess declares its predicate parameter. The events lambda in LoopModePrintsEvents, for one, must still convert. I also need to confirm that ChildProcess keeps a default of keep_output true, so out and err are actually captured.

Edge cases: ChildProcess returns early when argv is empty. ToolBinary() can be an empty string, but SetUp skips before any launch, so no test tries to spawn "". The deadline-based Finish(60s) and Finish(120s) calls, and the expected exit codes 0 and 1, must mean the same thing under ChildProcess as under Tool. That includes returning -1 on timeout and the 128-plus-signal mapping, and it is worth a quick read of that implementation. Tool sent stdin to /dev/null, and I should confirm ChildProcess does the same, since the tool must never block on input.

For tests, the existing cases are the check. The demo printer, HP and Samsung one-shot reports must exit 0 with empty stderr. The non-printer case must exit 1 with its exact message. The timeout cases must still end within their limits, and loop mode must still stream events. If they pass unchanged through the shared helper, the refactor holds.